The compiled verification module does not behave like the Python source it mirrors. Names such as `os.path.join`, the path probes, the hasher's `update`, `print` and the `_verified_roots` global are looked up once and reused, or in a different order than the Python code looks them up. Rebinding one of them mid-operation therefore gives different results. Module import errors are also reported in a different order. Separately, manifest keys that are absolute or contain a `..` part are joined onto the model root and followed. Such a manifest should be reported as corrupt before any listed file is opened.

Today `first_joined_where` and `check_files` fetch `join` and the probe (`isfile` or whichever probe is asked for) the first time they are needed and keep them for the rest of the loop. The Python loop body reads `os.path.join` and the probe on every pass. So if code swaps `os.path.join` between two bases, or between two manifest entries, the compiled module keeps the old function. I will look both names up on each iteration, in the order the Python evaluates them: join first, then the joined path, then the probe. I will chain the failures so that any null ends the loop with an error. The lookup cost should stay small, since the runtime probably caches module lookups per namespace generation, but that is worth confirming.

The same pattern appears elsewhere. `sha256_file` binds `h.update` once and feeds every block to it. On the generic path I will call `update` as a method on the hasher for each block, as the Python loop does. The in-place shortcut can keep a single `update`, because it only applies to the standard hasher and file, whose `update` cannot change. `first_visit` tests membership and then adds to the same object. But a set subclass's `__contains__` could rebind `_verified_roots` in between, so I will read the global again before adding. `print_line` currently receives an already built line and only then looks `print` up. Python finds the call target before it evaluates the argument, so `print_line` becomes a template that fetches `print` first. It then either borrows a constant or calls a lambda that builds the f-string. In `exec_module`, all five standard modules are imported before any is bound. I will bind each one right after importing it, so that the first failing import is the error that surfaces. This probably relies on `bind` rejecting a null object, which I should check.

The manifest keys need a new check. `check_files` joins each key onto `model_root` unchecked, so a key like "../x" or "/etc/x" reaches outside the root. A new `list_entries` step materialises `files.items()` into a list once. It checks every key with `leaves_root` before any file is hashed, so a bad key anywhere yields `Check::corrupt` and nothing is opened. `leaves_root` treats a leading '/' as leaving the root, and also any slash-separated part that is exactly "..". Empty parts, ".", and names such as "..." or "..a" stay inside. Keys that are not str skip this check and are handled later as before.

Materialising the list also means `items()` is called once. Each item is unpacked once in `list_entries`. When an item is not an exact tuple, I replace it with a packed tuple. That way the second unpack in `check_files` does not iterate an arbitrary object again, which would not happen in Python. Signals are checked per entry, because a manifest can be large.

Other files change alongside this. The runtime now keeps strong references to cached lookup values and a per-module namespace watch. That makes the repeated `global` lookups sound even when a dict entry is replaced.

Tests should cover the following:
- swapping `os.path.join` or `os.path.isfile` partway through a multi-entry manifest, and checking that the new function is used;
- manifests with "../a", "a/../b" and "/abs" keys returning corrupt without opening any file, while "./a", "a//b" and "...x" still pass;
- a `_verified_roots` whose `__contains__` rebinds the name, with the add landing on the new object;
- a hasher whose `update` replaces itself;
- `print` being looked up before the line's formatting side effects;
- the first failing standard import being the one reported.